Today the watchdog's command-line entry point reads the options and then goes straight into the monitor loop, all in one function. A test cannot check how `-v`, `-q`, `-d`, `--version` or a stray argument are understood without also opening the CPLD and starting to poll. We want option reading on its own: it should report the options it found, or say that the program ends now and with which status. Running the watchdog should be a separate step. The options' visible behaviour stays as it is.

Right now cpldwatchd_main runs getopt_long over "v::qVd". For `-v` it parses an optional level with con_parse_cpld_verbosity and sets the console verbosity, `-q` sets it to -1, `-V` prints the version and returns 0, and `-d` sets a local dbus flag. An unknown option prints an error and usage and returns 0. A leftover argument returns -1. At the end it calls monitor_run(dbus). Because parsing and running share one function, the only way to see what was parsed is to run the monitor, and that touches hardware.

I will split it. cpldwatchd_parse fills a cpldwatchd_options struct holding verbosity and dbus. It returns false with *status set whenever the program must stop right away. Running becomes cpldwatchd_run, declared next to it in the header. This mirrors what the fabricmon side is doing with fabricmon_parse. I will keep calling con_set_verbosity inside the loop as each option is read, not once at the end. That keeps "-q --version" silent and lets a bad `-v` level be reported at whatever verbosity is in force at that moment. Every status stays the same as today: 0 for `-V` and for an invalid option, -1 for a bad verbosity level and for an unexpected argument. The includes move to the project-rooted paths, like the other files.

Other work follows from this. cpldwatchd.h has to drop the cpldwatchd_main declaration. Whatever dispatches to the old cpldwatchd_main, probably a multi-call main, has to call parse and then run. Tests should check several things: bare `-v` gives kBareVerboseLevel, `-q` gives -1, and `-d` sets dbus. `-V` and an unknown option return false with status 0. A bad level and an extra positional argument return false with status -1. A clean parse returns true with the defaults left untouched.